Every read of a stored setting, including the language choice looked up for each UI text, goes back to the settings store. Stored values should be read from memory once they are known. Tests and benchmarks still need to move the store to a scratch folder and see only what is there.

UserDefaults wraps QSettings for the organization "Korvel". Its header comment tells tests to call QSettings::setPath to point it at a temporary folder, and the test and benchmark helpers do exactly that. L's comment says each lookup reads the stored language choice anew, so every loc() call probably reaches QSettings. Text lookup is frequent, and a table model caching its shown cells suggests the cost was noticed. I want UserDefaults to keep each value in memory after it is first read or written, so that value(), text(), setValue() and remove() all go through that cache.

A cache breaks the setPath trick. After a test moves the folder, stale values from the old location would still be served. So I am adding setLocation(folder), which sets the path and drops everything held in memory. Both helpers switch to it and no longer include QSettings. Any other direct setPath callers still need checking. A test should show that after setLocation, a value written before is gone, and that a write followed by remove reads back as invalid.